When an input method is composing text (Japanese kana-to-kanji input, for instance), the editor treats the half-finished text as if it were part of the document. Saving, compiling, running, closing, or any program edit can act on that provisional text or clash with it. Paste, undo and clicks misbehave around it. The wanted behaviour is that composing text is never content until it is committed. Its coming and going should raise no change and leave no undo step. Before any command reads or replaces the document, the composition should be committed just as if the user had finished typing it.

Today inputMethodEvent hands every event straight to QScintilla inside an EditScope. First it feeds the commit string's characters to keyPress and makes the box the active view. It reports a Change only when the commit string is not empty. That keeps the preedit from raising Changes, but that is all it does. QScintilla puts the preedit into the document as a tentative edit and undoes it at the next input method event. Until then the text is really in the document. So select, programEdit, a save, a compile or the unload question all see text the user has not entered. A paste, an undo or a mouse press acts on a document that still holds the tentative edit.

I want the box to know what is being composed and whether it is in the document. I will keep that as an optional Composition (text and attributes) plus a shown flag. I will also split each event into steps I control. A commit becomes commitText: it marks the composition gone and passes QScintilla a commit-only event inside an EditScope, which replaces the shown text or inserts at the caret. Then it reports a Change. A non-empty preedit becomes compose. An event with neither cancels, taking the tentative text out. Read-only boxes keep the old pass-through. Passing the event through whole, as now, would hide which part is the user's edit and which is tentative.

For program edits, dropping the composition would lose typing. Leaving it in place would let a save catch it. So commitComposition commits it, and it does so in every box sharing the document, because a program edit in one view changes the document under another view's composition. In the focused box I ask QGuiApplication::inputMethod() to commit. That probably re-enters inputMethodEvent and clears composition_, so I check again afterwards. If nothing came, I commit the text as shown and reset the input method. select and programEdit call this first. So do drops and mouse presses, for their own box only, matching Qt's text boxes. In the window, every menu except Edit commits on item run, as do the toolbar and onUnload.

User edits are different: a plain Qt text box acts on the text without the composition and keeps composing at the caret. userEdit therefore takes the composition out (undoing the tentative edit), runs the edit, and then puts it back. That way undo takes back the last committed edit and a paste goes in before the composition. There are two traps here. First, the Change flag must be read inside the scope, before putting back resets it. Second, if the edit leaves a selection, showing the composition then would make QScintilla delete that selection. So over a selection I only remember the composition and let the next input method event replace the selection.

The same QScintilla behaviour applies when a composition begins over a selection: it deletes the selection unseen. That deletion is a real user edit, so compose runs SCI_CLEAR through userEdit first when nothing is shown yet and the selection is not empty. When one event carries both a commit and a new preedit, the commit goes first and the preedit is shown after it.

The header and the base box class need matching declarations and comments: composing(), a public commitComposition (a no-op default in the base class), and the private helpers. The window needs its own commitComposition forwarding to the active box. Tests should pin down several behaviours. A preedit alone raises no Change and adds no undo step, and a commit raises exactly one. Cancelling leaves the text and undo stack untouched. Saving or running mid-composition commits the text with one Change. An undo during composition reverts the last committed edit and the composition reappears at the caret. A paste lands before the composition. A composition in another view of the same document is committed by a program edit. Starting to compose over a selection replaces the selection as an undoable user edit.